Drawing the round is slower than it needs to be. Every frame, each obstacle's body and wheels are rebuilt from scratch. Every bush crown is drawn at full tessellation, even when the bush appears small in the overview or far from the player. The quicker drawing should make these cheaper. The full-detail presentation setting must still draw everything the old way, so it stays a reference picture to compare against.

At present `worldLook` passes the models, textures, blast sprite (only when not `fullDetail`) and frame number. `overviewScene` calls `drawDecoration()` with no arguments, and `drawPlayerView` calls `drawViewGround` with just the frustum. The obstacle code builds its meshes on every call. I want the quick path to replay compiled shapes for obstacles and to use coarser bush crowns where bushes are seen small. `fullDetail` should keep the current behaviour exactly.

The obstacle cache belongs with the presentation as mutable scratch, next to `blastSprite`. In `worldLook` I set `look.obstacleLists` only when `fullDetail` is off, mirroring how the blast sprite is gated. For scenery, I pass `!fullDetail` to `drawDecoration` in the overview, and as `coarseFar` to `drawViewGround` in a player's view. Both parameters default to false, so any other callers keep the current drawing. A test should confirm that with `fullDetail` set, `obstacleLists` stays null and neither coarse flag is passed. It should also confirm that the quick path does set them. It is probably also worth checking that the cache flushes once it holds its maximum number of shapes rather than growing round after round.